When a second copy of the program runs against a user-data folder that another copy already holds, it still mends, backs up and rewrites the shared settings files. Those files belong to the running copy. The second copy should read them but leave them untouched, so the two copies don't overwrite each other's settings.

Today a SettingsFile is built from the path, root key and FileAccess only. Whether it may replace the player's file is decided per file. Nothing in it knows that another process holds the user-data folder, so every copy behaves as the owner. Passing a "hands off" argument to every constructor call would mean touching each program part that opens a settings file. The condition is really process-wide: it is known once, after the user-data lock is tried. So I'm adding a process-wide switch, read and written without locking through a std::atomic_bool. Each SettingsFile samples it into m_mayReplace at construction. That choice pins the behaviour for a file's lifetime but means the switch has to be set before any settings file is opened. Files opened earlier keep replacing, and setting it later doesn't stop them.

The switch defaults to false, so single-instance behaviour is unchanged. m_mayReplace then has to gate mending, backup copies and writes everywhere. It also has to be combined with the existing cases where a file is never replaced, such as an unreadable file or a folder entry, not override them. Reading stays as it is. Separately, when the engine fails after reading the configuration and has no notices of its own, the launcher now also picks up pending notices from the user-data folder. Tests should check that with the switch set, a faulty file stays byte-identical, no backup appears, and a settings change isn't written back, while the values still read.